When two studies in a report show the same chart, the editable Word document draws that chart twice and stores two copies of the picture in the package. The chart should be drawn once and stored once, with both places showing it. This saves drawing time and file size.

Today the Word writer probably renders a picture for every chart it meets through the PNG callback that reportDocx receives. It then stores each result as its own picture in the package. The test counts those calls in `drawn` and expects the plain report's pictures plus 2 for the two studies, even though `withStudies_` has both studies showing the same chart. The duplication comes from treating each occurrence as a new picture. It should instead recognise a chart it has already drawn, keyed by what the chart is rather than where it appears, and point the second occurrence at the picture already stored.

Charts that actually differ must still get pictures of their own. Both references in the document must resolve to the same stored part, and the existing reads of word/document.xml through unzip must still find the table and the picture. I still need to check how the writer names its media parts and relationships so that a shared part is referenced correctly. In the test, I change the expected count to plainPictures + 1 and add a comment saying the shared chart is drawn once and stored once.